The document keeps the view of the recording (time zoom, origin, selection, play cursor, level zoom) in pieces, mostly on the waveform viewer, and each setter pushes its value into the other pictures by hand. So the label bar, time ruler, spectrogram and level scale can drift from the waveform. For example, a spectrogram that was just reopened starts at frame 0 with nothing selected and stays that way until some particular setter happens to touch it. Every picture should show the same view after any change, and a reopened picture should catch up on the next change.

Today the view values are members of the waveform viewer: m_samplesPerPixel, m_levelZoom, m_origin, the selection and m_cursor. The command rules read them straight from it, through m_waveViewer.m_samplesPerPixel and m_waveViewer.m_levelZoom. SetSamplesPerPixel writes the new zoom into the viewer, then separately sets it on the label bar and calls m_timeRuler.SetSamplesPerPixel. Each setter repeats that fan-out in its own way, so one that forgets a picture leaves it out of step. That is the cause: no single source of truth, and no single path from it to the pictures.

I want the document to own one value holding the whole view state, m_view, exposed read-only through GetViewState. Every setter changes one field and then calls one private routine, ShowViewState, which hands the state to each picture's ShowView. Each picture decides for itself what changed: the label bar redraws when origin or zoom differ, and the time ruler redraws whole on a new zoom, scrolls to the origin, and ignores a negative origin. Pushing the whole state each time, instead of keeping per-field fan-outs, is what lets a reopened spectrogram recover its selection on the next setter, whatever that setter is. The command rules then read m_view rather than the viewer. The play cursor needs its own setter, plus an UpdatePlayCursor that follows the player and returns the old cursor. I also need a ResetViewState for closed pictures: origin, selection and cursor go to 0, level zoom to 1, and the time zoom stays. GetCentredOrigin serves ZoomTime.

Edge cases: setting an empty selection still records its start. A zoom has to keep the origin. The selection has to be sorted. The test should apply each setter in sequence and check that the waveform, label bar, ruler, spectrogram and level scale all match GetViewState after each one. A second test should check that a reopened spectrogram gets its view back.